A grid's floating footer can be switched on, but it is not yet part of the grid's window on the Qt side. Nothing is painted below the cells, and the footer never receives clicks, pointer movement, hints or the pointer leaving. The footer should sit right below the cell area as a real strip that paints, reacts to the mouse and shows hints. Tests need a way to drive that strip the way a person would.

The grid view already has test helpers that send mouse and scroll-bar input to its Qt widgets, such as ScrollThumbDragPoint, which maps from a bar's pixels to screen coordinates. The floating footer needs its own child widget along the bottom of the window. The view's implementation probably creates it lazily through SetBottomStrip and exposes it as BottomStrip(), which returns nullptr while there is none. Tests cannot reach that widget directly, so I am adding four helpers that work in the strip's own pixels. One sends a click, as a press followed by a release, through the existing SendMouseTo. One sends a plain mouse move with no buttons held. One sends a ToolTip help event, which the strip turns into an OnHint query. One sends a Leave event.

Each helper returns quietly when BottomStrip() is null, because the strip exists only once a footer has asked for one. I send events synchronously with QApplication::sendEvent, mapping local points to global positions so the hint placement sees real coordinates. This keeps the tests free of real pointer movement. A test should then pin down several things: a click over the second visible column after scrolling reports the footer row and that column, a hint request asks OnGridHint for the column under the pointer, and a leave resets the last hinted column to -1.